Several modules each keep their own private helper for reading a JSON member as text, and they behave slightly differently. The variant label formatter is one of them. We want one shared, consistent way to read member text, so that labels, shipment cards and payment destinations treat missing, null and numeric values the same.

In formatVariantLabel a local lambda, textOf, looks the key up with find. It returns an empty string when the key is missing or null, and otherwise passes the value to jsonText. It reads each attribute (such as width, height and uy) and the variantLabel. The shipment and payment-destination code each have a near-identical free textOf built on memberOf and jsonText. I am adding a shared valueText next to textOrNone and routing all of these through it, instead of keeping yet another local copy.

The one thing to confirm is that valueText matches the lambda for missing and null keys. valueText depends on memberOf probably returning a null value for an absent key, and on jsonText turning null into an empty string. I still need to check both. If that holds, the trimmed-empty filter and the non-empty check on variantLabel keep skipping absent fields. Numeric attributes should still render through jsonText as before. A test should cover a variant with a null variantLabel, a missing attribute, a numeric width, and a whitespace-only value.